Every request that does not keep session cookies starts a fresh TLS handshake on each new connection, because nothing shares TLS sessions between transfers. Requests that close their connection after each reply therefore pay a full handshake every time. Connections to a host should resume an earlier TLS session no matter whether the request keeps session cookies. Requests that do not ask for session cookies must still neither send nor store cookies. The shared state must also stay correct if it is reached from a thread other than the transfer thread.

Right now `CurlHttpClient::Share` holds a single `CURLSH` that shares only `CURL_LOCK_DATA_COOKIE`. `makeTransfer` attaches it only when `request.useSessionCookies` is set, and `withHandle` builds a temporary easy handle on it to work with the cookie list. Every other request has no share at all, so its TLS session is lost when its connection closes. The multi handle's connection cache helps only while a connection stays open. A request sent with "Connection: close", or any request after the cache drops a connection, negotiates TLS from scratch. The comment also assumes the share is used only on the transfer thread, which is why no lock callbacks are set.

The plain fix would be to add `CURL_LOCK_DATA_SSL_SESSION` to the existing share and attach it to every transfer. That breaks the cookie contract. Attaching a share that holds cookies turns the cookie engine on for that request, so requests that never asked for session cookies would start sending and storing them. I keep two shares instead. Both share TLS sessions, and only one shares cookies. Cookie requests and `withHandle` use the cookie share, and everything else uses the other. TLS sessions are then resumed within each group but not across the two.

For locking, libcurl locks a share only through the lock and unlock callbacks its owner installs. Without them, it would be left unprotected if `withHandle` or anything else ever touches the share off the transfer thread. Both shares need the same setup, so I put the share handle, its callbacks and its mutexes together in a small non-copyable `ShareHandle`. It keeps one `std::mutex` per `curl_lock_data` kind in a `std::array` sized `CURL_LOCK_DATA_LAST`. Cookies, TLS sessions and libcurl's own share lock then never wait on each other. Indexing by the data value modulo the array size keeps any unexpected value in bounds. I ignore the requested access mode and always lock exclusively. That is simpler and still correct.

Some edge cases come with this. The object passes `this` as `CURLSHOPT_USERDATA`, so it must not move, which deleting copies ensures, and it lives as a member of `Share`. In the destructor, `curl_share_cleanup` runs before the mutex array is destroyed, since members are destroyed after the destructor body. The shares must still outlive every easy handle attached to them; I need to check where `share_` lives relative to the multi handle and in-flight transfers. `curl_share_init` can return null, and the setopt calls would then fail silently. I also have to check that the TLS backend in use honours shared sessions at all. The comment over the share needs rewriting, since the single-thread claim no longer holds, and `<array>` has to be included.

Tests should check three things. A request without session cookies neither sends nor stores a cookie after a cookie request to the same server. Cookie requests still see the shared list. A second connection to a TLS loopback server resumes the session instead of doing a full handshake, for both kinds of request. The latter could be checked through a server-side count of full handshakes, if the test server can expose one.